The web build's puzzle generator cannot yet ask for a puzzle whose hardest step is a particular solving technique. The library already supports this, and the Python bindings are gaining it as a `technique` option. Both the one-shot generate call and the step-by-step generator in the web build should accept a technique, with an empty text meaning "not given", as for level and symmetry. The page should also be able to list the known techniques, with their key, name, look, rating range and level, and which of them cannot be generated. This lets the browser offer the same choice as the other front ends.

Right now optionsOf fills a nonet_generate_options from the arguments JavaScript passes in: seed, whether the seed was given, the number to hide, whether that was given, the guesses, level and symmetry. Each text option that arrives empty becomes a null pointer, which means not given. Both web_generate and web_generator_create go through optionsOf, so neither can reach the options.technique field that the library already has. The Python side is gaining a technique argument for generate and Generator, so the web exports have to catch up.

The simplest fix follows the pattern already in place. I add one more const char* argument to optionsOf and map an empty string to nullptr, as for level and symmetry. Then I pass it through from both exported entry points. I keep it as the last argument so the order of the existing ones stays the same. The JavaScript wrappers that call these exports by position, probably through ccall or cwrap with an argument-type list, still need a look. Each will need one more string argument, and the exported-function list should be checked too. Every caller now has to pass a string, even an empty one, because a missing argument would arrive as garbage or a null pointer. Reading technique[0] on a null pointer would crash, so the JS side must always pass "" when no technique is chosen.

The page also needs to know which techniques exist. A new export, web_techniques, asks nonet_techniques for its table and writes a JSON array. The writing mirrors web_levels. Each entry carries key, name and looks as strings, and min as a rating. max is written as a rating unless it equals 999, which I treat as "no upper end" and write as null. level is a string. unreachable is null when the library gives a null pointer, and otherwise the text the library gives. Per the intent of the new comment, null there marks the techniques that generate with a technique can actually make puzzles of. I use web::appendString so names with quotes or odd characters are escaped properly, rather than building the text by hand.

I leave validation of the technique text to the library. If it is unknown, nonet_generate or nonet_generator_create should return a non-OK status, and the existing replyError path reports it. I don't duplicate the key-versus-name matching here. The Python docstring says the library accepts either 'x_wing' or 'X-Wing', and keeping one source of truth is better.

One edge case is the 999 sentinel. I'm relying on it meaning an open-ended top, the same way the level listing treats a missing max. That should be checked against the library's header. Another is unreachable techniques. Asking to generate one should fail cleanly with an error reply, not hang, and that is worth confirming with the library's generator.

Tests should cover several things. web_generate with an empty technique must give the same puzzle as before for the same seed. With a valid technique key it should give a puzzle, and with a nonsense technique it should give an error object. web_generator_create should accept the technique the same way. web_techniques should return valid JSON whose length matches nonet_techniques' count, with null exactly where max is 999 or unreachable is missing.